The parallel phase of TSST::Sort that sorts the per-length groups of strings is poorly balanced. The work goes to the two threads as one contiguous range of lengths cut where half the strings lie. When a single length holds most of the strings, or the strings cluster around the split point, one thread gets nearly all the sorting while the other sits idle. The result is the same either way, but sorting large sets with skewed length distributions takes longer than it should. I want the group sorting split more evenly between the two threads, and the output must not change.

Today, after the keys are placed, each length group in keys (bounded by groupStart[size] and groupStart[size + 1]) is sorted with std::sort. The comparator checks the key words first and then the remaining bytes past kKeyBytes. The two threads run sortGroups over [0, splitSize) and [splitSize, largest + 1). splitSize is the first size whose groupStart reaches count / 2. Because the boundary falls between groups, one huge group lands wholly on one side. If that group holds most of the strings, that thread does almost all the work, and runBoth has to wait for it.

The cause is that the split has to be contiguous. Nothing requires that. Each group is an independent range of keys, so the groups can go to the threads in any order. I'll turn the per-group body into a sortGroup(ASize) lambda with the same comparator and the same early return for fewer than two keys. Then I'll sort the sizes by group count, largest first, and hand each one to whichever thread has fewer strings so far. This is the usual greedy longest-first scheduling. It is cheap: the index array has largest + 1 entries, and the sort runs over that array, not over the strings. I use stable_sort so that ties keep ascending size order and the assignment is deterministic. Once a group with fewer than two keys comes up, every group after it is also that small and needs no sorting, so the loop can stop there.

I considered a finer fix: splitting a single huge group across both threads, for example with a parallel sort or by partitioning one range. That is more machinery, and the string count is only a proxy for cost anyway. Comparisons of long strings go past the key bytes into memcmp, so a group's cost grows with both its length and its count. Balancing on count alone is a deliberate simplification. If one group dominates, no per-group assignment can balance the work, but the thread holding it gets nothing else, which is the best this scheme can manage.

Edge cases: largest is the largest size, so bySize needs largest + 1 entries, and groupStart must have an entry at largest + 1. The old code already read that entry, so it is there. When every group has fewer than two keys, both lists are empty and runBoth does nothing. Using std::ranges::for_each needs <algorithm>, which std::sort already pulls in. <vector> is already used for sorted.

A test should check that the result matches a plain single-threaded sort across several length distributions. The cases should include all strings the same length, one dominant length, lengths no longer than kKeyBytes, lengths past kKeyBytes that tie on the key prefix, and empty and one-element inputs.